Several sources, including the time-format tests, carry lines wider than the project's column limit and trailing comments that are no longer aligned with their neighbours. That makes the formatting check fail and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back into the project's formatting style so that the formatter leaves them as they are. Behaviour must not change at all: same messages, same control flow, and the same test cases with the same expectations.

The time-format test file has a few lines that run well past the width the rest of the code keeps to. These include the signature of the `Custom` helper, the one-line `for` loop in `TicksPerFrame.FixedRatesAndTheirIndices`, the `EXPECT_EQ` against `std::numeric_limits<std::int32_t>::min()` in the tick-range test, and the initializer list in `MinutesSecondsTicksKeepsEveryTick`. The sources around them have the same problem: long `throw BadInput(...)` expressions, a long condition comparing against `keyframe::kNoFrameLength`, one-line `if ... return` guards in `TicksPerFrame`, and a `DebugLog::Printf` call. In the chunk loader and the `TimeDisplay` enum, the trailing comments have drifted out of column alignment after neighbouring lines changed length. None of this is a logic problem. The files simply no longer match what the formatter produces.

I want the formatter's own output, not hand wrapping, so that running it again is a no-op. That means the wrapping choices follow its rules. Continuation arguments line up under the opening parenthesis. A broken ternary puts `?` and `:` at the start of the continuation lines. A chained `->required()` moves onto its own line. Trailing comments in a run get realigned to the widest member. Overlong string literals are not split. The long message about custom rates needing positive N and D at most 4800 frames per second stays as one literal, so that line can still exceed the limit. That is acceptable and better than changing the text users see. Some lines that look long remain untouched if the formatter accepts them, and I should not second-guess it line by line.

The main care point is that reformatting must not alter meaning. Wrapping the un-braced `for` body and the `if ... return` guards onto a second line keeps them as single-statement bodies, which is fine as long as nothing else gets pulled into the body. String concatenations must keep the same operands in the same order. In the tests, every value in the round-trip list has to survive the rewrap: int32 max, min plus one, 1, -4799 and 123456789.

No new test is needed, because the existing suite is the check here. After reformatting, the whole suite, including the fixed-rate ticks table {480, 320, 200, 192, 160, 80, 80} and the out-of-range parse cases, should pass unchanged, and a second formatter pass should report no changes.